Opening a database blocks until every measurement has been read, so the database is not marked as loaded until then, and a large measurement history makes opening slow. The options, accounts, wtps and cloudshares should be available first, with the measurements arriving afterwards, so the application becomes usable sooner.

Right now udbsqlite::load_data runs the whole load in one pass. It calls read_options, read_accounts, read_measurements, read_wtps and read_cloudshares, then index_ids and check_writable, and logs the counts. The backend's read_master calls it while holding m_copy_lock, so nothing is usable until the measurements are in. The backend is going to read the measurements on their own later, into a separate container, and then merge them. For that it needs a way to load everything else. I'll split that part into load_data_but_measurements: options, accounts, wtps, cloudshares, then index_ids and check_writable. load_data will call it, then read_measurements and index_ids again, so the full path still reads everything and indexes the measurements too. Keeping load_data this way, rather than removing it, lets the non-staged callers keep working.

One side effect is that check_writable now runs before the measurements are read instead of after all reads, and the full path indexes twice. Both are probably harmless, but the ordering is worth a look. The header needs the new declaration. A test should pin down that load_data still yields the same counts for all five collections. It should also check that load_data_but_measurements leaves mdl_measurements empty while the other four are filled.